A script's record name that differs from the journal's entry name only in letter case currently slips through. The install then quietly leaves the journal out of the pack, so uninstall cannot see what the install made. Such names should be refused. Case-folding that respects double-byte code pages should behave the same wherever it is used.

There are two private copies of an ASCII upper-casing helper today. The path code has one that walks the text by the code page's character size, so the trail byte of a double-byte character is never taken for a small letter. The shortcut-name code has a plainer one that upper-cases every byte. The record check now needs the same comparison, and a third copy would be one too many. So I'm putting one helper in the shared path-text header, next to CutToBytes, with an optional code page. With no code page it steps one byte at a time, which matches the plain copy, so that caller keeps calling it with the text alone. Text is taken by value and returned. A NUL byte counts as one byte, and a reported size of 0 is bumped to 1 so the loop always moves forward.

Then both private copies go. RecordNameProblem uses the helper to compare the name against kJournalEntryName, so Write can refuse such a name instead of skipping the journal. Tests should cover three cases. A trail byte that looks like a small letter stays unchanged under a double-byte code page. Every ASCII letter is upper-cased when no code page is given. A record name that equals the journal entry's name in any case is rejected.